The relay link's network wait is a fixed ten-second constant buried in the implementation. Tests that need to see a stuck connect, handshake or write end the link cannot shorten it, so they have to wait the full bound. Callers should be able to pass a shorter bound, while normal use keeps today's ten seconds.

Right now IO_TIMEOUT is a file-local ten-second constant. The session uses it as the deadline for the TCP connect and the TLS handshake, and probably for the WebSocket handshake and for each write as well. A write that hits the deadline ends the link. Nothing outside that source file can change it, so a test of a stalled relay has to sit through the full ten seconds. I'm moving the session into a shared header so the plain and TLS instantiations can live in separate files. The value therefore has to travel as data anyway, and making it a constant in that header would still leave it fixed.

So I'm adding a small timing struct to the public header with io_timeout defaulting to 10'000 ms, plus a defaulted parameter on run_online. Existing callers compile unchanged and keep the old bound. A struct rather than a bare duration leaves room for further knobs. I'll document what the value bounds. Timeout messages should report the configured value, not a hard-coded one, which is why there's a seconds_text helper. The test client gets a timing member that it passes through. Its waits move to shared generous bounds so a loaded machine still passes. A test should check that a silent relay ends the connect or handshake after roughly the short timeout and the state goes to Retrying.